The coupled-line loss routine, lclos, can't be called without an `istore` flag and a `std::ostream` for console output. Those are handed on to the impedance and permittivity models on every call. It also repeats two integer mode selectors, 1 and 2, that mean "both modes, computed in full". The synthesis and sensitivity routines have the same coupling.

I want the loss calculation to stop depending on a console stream. Callers should only optionally watch the impedance evaluations, and the mode choice should be explicit rather than a magic number. The computed attenuations must not change.

Right now lclos takes `istore` and a `std::ostream&` only to pass them through. The helper `air_impedances` forwards both to `models::lcimp` four or five times: at the base geometry, then with h, w and s each scaled by 1.001, and with t scaled the same way when t is nonzero. The body then calls `lcimp` again with the real er, and passes the stream to `lcpv`. It also keeps the file-local constants `kIeoro = 1` and `kIop = 2`, which go to `lcimp` and `lceff`. None of the loss arithmetic reads `istore` or the stream.

The trouble is that the model layer is turning the per-call print switch into an optional observer, `models::LcImpObserver`. `lcimp` and `lcpv` now take a `const LcImpObserver*` instead of `istore` and the stream, and `lcimp` no longer takes a mode selector. `lceff` takes `models::Modes` instead of the two integers. lclos has to follow, or it won't compile against the new signatures.

I'll replace the trailing `istore, ..., std::ostream& console` parameters with `const models::LcImpObserver* observer`, keeping `lceff1` and `msimp1` where they are. `air_impedances` gets the same change. `kIeoro` and `kIop` go away, with `models::Modes::both` at the `lceff` call, and so does the `<ostream>` include.

I could pass a null stream to keep the old signature. But then every caller still carries a stream it doesn't want, and the magic integers stay. lcsen now calls `models::static_chain` and `dispersive_chain`, and lcsyn calls `dispersive_chain`, so I looked at using those here too. The loss routine needs air impedances at er = 1 for the base geometry and up to four perturbed ones, though, and then only the static values plus `lceff` at the real er. The shared chains wrap a different sequence of calls. So I keep the direct calls here and only change what they receive.

The control flow must stay exactly as it is. f equal to zero skips everything. res equal to zero skips the conductor part. A zero t leaves `dzdte` and `dzdto` at zero with no extra `lcimp` call. The static pair impedances still never overwrite the caller's zoe and zoo. A null observer has to be a valid "don't watch" value; that's for the model layer to honour, but lclos must never dereference the pointer itself. `lcimp` used to get the "both modes in full" selector. I'll need to confirm that its new form always computes both modes, or the air impedances that feed the derivative quotients could change.

Every caller of lclos needs updating, probably the report or driver code, to pass an observer or null instead of `istore` and the console. The same goes for the callers of lcsyn and lcsen. Any printing that used to fire when `istore` was set now has to come from an observer implementation, and I should check that the console output a user saw before still appears.

A test should call lclos on a representative coupler, once with a thin strip and once with t = 0. It should check that ate and ato match the previous values bit for bit, with a null observer and with a recording one. The recording observer should be notified by each `lcimp`/`lcpv` evaluation that lclos makes, four or five air-impedance `lcimp` calls depending on t, plus the `lcimp` and `lcpv` calls at the real er. No call should happen when f or res is zero.